Printing ignores most of what the print dialog offers. Page ranges, last-page-first order and copies are not honoured. Only whole pages of the whole text should print, in the order and count chosen. When the print system cannot make copies itself, the program should produce them. Otherwise users get the wrong pages, in the wrong order, or a single copy.

Right now printText lays the text out and paints every piece of the result in order. It never asks the QPrinter for its print range, page order or copy count, so whatever the user picks in the dialog has no effect. I want a pure function in PrintLayout that takes the page count and the dialog's choice and returns the zero-based page indices to paint. That keeps the logic testable without a printer. The pages come in 1-based from the ranges. An empty range list means every page. Ranges past the end drop out, or are cut at the last page. Last-page-first reverses the chosen set. Copies below one count as one. Collated copies repeat the whole set, and uncollated copies repeat each page in place.

In MainWindow I need to build the choice from the printer, counting copies only when the printer cannot make them itself. The layout must be factored out so the dialog can use it for setMinMax. Selection and current-page printing should be turned off in the dialog. When the list comes back empty, nothing is painted. Table tests should cover each case, including all options combined.